Two things in korvel get in users' way today. `korvel profile` refuses a profile document or profile text and answers "a profile document, not a texture image", so it cannot serve as one general way to print the document of any input. The "Only binary size can be saved" error also gives no way forward. The `profile` command should accept any input and print it back as a document. The size error should give the point count and say what helps: `--resample`, `--smooth`, `--rows R`, or choosing PNG, PNG 16-bit or EXR, which take any count. The tests should pin both behaviours down.

Right now `profile` is built around one job: read a texture and print the points it holds. When the opened input is not a `TextureImage` it stops with "Cannot open p.korvel: a profile document, not a texture image", and standard input gets the same error with "standard input" as the name. The test file has two rows that pin that refusal. Those rows now describe the wrong behaviour. A document should come back unchanged, whether it is given as a file or piped through "-". I am replacing the two rows with plain equality checks against `document`. The missing.bmp case stays, because a missing file should still fail with "Cannot open missing.bmp: ".

The size error is the second part. Today a three-point profile written to a binary-size format ends with "(2, 4, 8,16,32 or 64 points)" and nothing more. The user is left to guess how to fix it. The new message adds ": 3 points; --resample or --smooth makes such a count, --rows R any number of rows, and PNG, PNG 16-bit and EXR maps take any count". The test string is long, so I split it over adjacent literals. The single-point profile "1 2\n" keeps the short form in its expected line. I am leaving that row unchanged rather than guessing at a hint that would not fit it.

Once PNG, PNG 16-bit and EXR maps take any count, some fixtures stop failing. In SeveralProfilesIntoAFolderSurviveABadOne, bad.txt is "1 2\n3 4\n5 6\n" and is written to "out" next to cup.profile.png. It was meant to be the bad profile because of its count. It probably turns into a valid PNG now, which would produce an extra file and only one error. So I am making it bad in a way no format accepts: "300 4" on line 2. The expected error becomes "Cannot open bad.txt: line 2: X must be 0 to 127". That message already appears for the same kind of input in the web tests, so I trust its wording. The rest of that test can keep its structure: two errors, missing.txt second, and the folder listing stays as it was.

The web test changes the same way. three.txt becomes one.txt, and the expected error becomes "a map needs at least 2 points". The expected folder error also changes to "taken is a file, not a folder". Those come from other code that I still need to check. The smooth tests also need updating. `--smooth 5` to a BMP now fails at write time with exit code 1 and the hinted message, not as an argument error with code 2, and `--smooth 5` to PNG works and gives a 5-row image.

On the `profile` side, the command moves to the shared shaping path: `ReadShapedInput` with `AddShapingOptions`, and a map's grid is passed into `ProfileDocumentText`. I prefer that to keeping a texture-only reader with a special branch for documents. Sharing the path means `profile` handles inputs and options exactly as `texture` and `mesh` do. I am only asserting the echo here, not the shaping options on `profile`.

The tests need to pin down a few things. A document passed by path and a document piped on standard input must both round-trip byte for byte. The size error must give the actual count and the full hint. A genuinely bad line must still stop a multi-file run for that one file, without writing any output for it.